In full screen, the area around the video panes still shows the window's normal background instead of black. This looks wrong compared with any other video player. Full screen should show black around the pictures, and the window should look the way it did before once full screen ends.

Right now enterFullScreen hides the navigation widget and the title bar. It saves the current geometry in m_restoreRect and stretches the window over the primary screen's available geometry. The panes are moved and resized but not re-created, so libmpv keeps drawing into the same native windows. Nothing changes the window's own background, so wherever the panes do not cover the screen, the normal window style shows through. The fix is to make the background black while in full screen.

I'll save the current styleSheet() in a new QString member, m_windowStyle, before switching, then set a plain black background-color. leaveFullScreen sets the saved sheet back before restoring the geometry. I save and restore the sheet instead of writing a fixed one back, so any existing style is not lost.

One thing I still need to check: a style sheet set on the parent cascades, so child widgets may pick up the black background too. A test should enter and leave full screen and confirm two things: the style sheet matches the original afterwards, and the geometry equals m_restoreRect.